The login and panel fault-table tests each set the login page's shortened timeouts in their own init/cleanup slots. The two lists have drifted apart: the panel test never shortens the save-result timeout, and the login test never shortens the relogin delay. The same short login bounds should apply wherever a fault table row runs. They should be reset afterwards so later tests see the defaults.

At the moment TestPanelFaults::init sets the login reply timeout, the first-login timeout and the relogin delay. TestLoginFaults::init sets the login reply, first-login and save-result timeouts. Each cleanup zeroes only what its own init set, so both tests bound only part of the login page's waits. Because these are global statics, anything set and not reset leaks into the following test. I will put all four settings into one RAII guard in the shared helper header, next to initSdks, the same way faulttable::ShortTimeouts already covers the HTTP client. Each row then declares it beside that guard. Its constructor sets 2500, 2500, 4000 and 100, and its destructor puts all four back to 0, which probably means the defaults. I delete copy and assignment so that a guard cannot be copied into a second one that resets the same values.

The per-class init/cleanup slots go away. Every fault row (login, firstPassword, operation) declares the guard, so the bounds are scoped to the row instead of the whole slot. A test should check that a fault row fails within the short bounds rather than the defaults. It should also check that every value is back to 0 once the row is done.